When a disc is ripped in the preservation layout (/BIN), audio sectors are read together with their sub-channel but without C2 error pointers, even when the drive supports them. The log reports C2 as "not used (sub-channel or offset-corrected reads)". As a result, a preservation rip cannot flag and re-read audio sectors the drive marked as damaged, and the other layouts can. Preservation reads of audio should carry the C2 pointers beside the sub-channel. Flagged sectors should then be recovered, or reported as errors, the same way as elsewhere. Offset-corrected reads should still skip C2.

Today the helper `WithC2` returns true only when the kind asks for C2 pointers and has no sub-channel. `KindOf` never sets both anyway, because it chooses C2 only in the `else` branch after the preservation sub-channel. Because of this, `SendRead` has four paths: sub-channel, C2 audio, plain CD-DA and raw. `TransferBytesPerSector` adds either the 96 sub-channel bytes or the pointer bytes, never both. `ReadFrames` looks for each sector's Q at `sectorSize` into its stride, which is correct only because pointers never sit in between.

MMC can return the frame, its C2 pointers and the raw P-W in one READ CD, in that order. So the fix is to request all three in one command, not to issue a second read for the pointers. A second read would double the commands and could return different bytes. The command side gets a combined read with whole-frame plus C2-pointer fields and raw sub-channel. In this file, `WithC2` drops its sub-channel exclusion, and `SendRead` checks the combined case first. The per-sector transfer size becomes the sum of sector, pointers and sub-channel. With the pointers placed before the sub-channel, the Q offset in `ReadFrames` has to move past them, to `sectorSize` plus the pointer bytes when C2 is on. Reading Q from the old offset would parse C2 pointer bytes as sub-channel and corrupt the index notes.

The chunk length follows from the transfer buffer. The existing asserts pin 24 sectors for C2 and 25 for sub-channel. I'll add one asserting 23 for both, so a change to the buffer size cannot quietly alter the read pattern.

`KindOf` has to set `C2Layout::Pointers` independently of preservation, still only for audio that is not corrected and only when C2 pointers are used. Data tracks in the preservation layout keep their sub-channel-only reads. The log wording that names sub-channel reads as a reason for not using C2 probably needs updating to mention only offset-corrected reads.

Tests should cover several things. A /BIN rip on a C2-capable drive should read 23 sectors a command, and the log should say C2 is used on audio. A transient C2 error should be recovered after re-reads, and a persistent one should end the run with the audio-error message. The audio READ CD commands should request both pointers and raw sub-channel. /OFFSET=0 should still issue no C2 requests.